The results caption is built by two separate helpers, one for each counting method, so every caller has to choose between them itself. I want one way to build the total caption that takes the counting method as an input. The aligned-text rendering of a results table should live with the test helpers, and the tests should keep pinning down the same caption text.

Right now this test builds its caption with TextMethodCaption(0). The other tests use TextMethodCaption as well, and one checks DatabaseMethodCaption on a large count. Having one function per method pushes the choice onto every call site. The choice really belongs to the counting method, so I'm folding both into a single caption function that takes the method and the count, declared in RunCount.h. That header is the natural place, since the run already knows which method it used. The expected strings stay as they are. The in-memory form with 0 still gives "Results (Total Word Count: 0)", and only the header row of the aligned text comes out when there are no rows.

In this file, AlignedText now comes from a test-side header, AlignedTextString.h, through testing::AlignedText. That fits the other helpers that seem to be moving into the testing namespace, such as CellText and RecordingProgress. The tests should still pin down the exact header row for empty results, and the caption for each method, including a count beyond 32 bits on the database path.